The command that tells a user how to verify a saved write later is built inside the CLI only. Other parts of the program need to offer the same command, with the same shell quoting, so the logic should be shared. No part should carry its own copy.

Today the CLI file defines `shellQuoted`. It leaves text unchanged when the text is non-empty and uses only a fixed set of plain characters. Otherwise it wraps the text in single quotes and escapes each embedded quote as '\''. `verifyCommand` then joins the quoted program name, "verify", the quoted record path and "--port" with the quoted port. Because this sits in the CLI namespace, any other caller that wants to show the "verify later" command would have to copy the quoting rules.

So I am moving the quoting and the command building into the programming layer, behind `laterVerifyCommand(record, port, programName)` in programming/verify_command.hpp. `verifyCommand` stays as a thin wrapper so the CLI call sites do not change. I drop the `shellQuoted` declaration from the CLI header, so every user of it needs a look. The tests move with it and should pin down several cases: an empty string gets quoted, plain paths come out bare, and names with spaces or embedded single quotes round-trip. They should also check that the command string is the same as before.